Several test fixtures set up the scripted daemon with the same five replies describing the last update check, each copied by hand into its own init(). When that answer set changes, every copy has to change in step. The setup should be shared so the fixtures cannot drift apart.

Right now init() builds a ScriptedService on the system bus and sets five replies: GetUpgradeType as SystemUpgrade, GetPatchUpgradeSerial as an empty string, GetDistUpgradeSum as 2, GetPackageSignature as Unsigned with an empty string, and GetCheckFailureReason as two empty strings. It then starts the service. Another test fixture has the identical block, followed by its own plan replies. I am moving those five replies into one shared helper, answerLastCheck, that takes the ScriptedService pointer and lives in a small header that both fixtures include.

I am using a free function instead of a common base fixture. The fixtures share only this setup and the construction of the daemon, and a caller can still add replies after the helper runs, which the second fixture does. The helper has to set exactly the same methods and values, so the existing assertions should pass without changes. The check is that init() still starts the service with an empty error and that these tests behave as before. The other fixtures that repeat the block probably need a look too.